Every place in the database layer that opens its own SQLite handle repeats the same open, configure and close code. That code is in the staged-copy helper that copies a file through the backup API, in `Db::open`, and in the small connection class private to the creation code. The copies have drifted: only some set extended result codes, a busy timeout, foreign keys or extension loading off. Each also closes its handles by hand. I want one owned connection that every opener goes through, so every handle is configured the same way and is always closed, whatever path the code takes.

Today `copy_through_sqlite` calls `sqlite3_open_v2` twice by hand. It sets a 5000 ms busy timeout only on the source, runs the backup, and keeps a single `rc` through all of it. It then builds the error from whichever handle has an error code, guarding `to` against being null, and closes both handles with `sqlite3_close_v2` at the end. `Db::open` has its own copy of this with different settings. `Db` also carries a hand-written destructor and move operations only to release a raw pointer. The creation code has a private `Connection` class that is already close to what I want, but its flags are hard-wired.

I'll move that class into a shared open header and give `open` a name and a flags argument. It then takes on the setup `Db::open` does today. That means extended result codes, the busy timeout, foreign keys on and extension loading off, and I need to confirm all four end up in it. The creation code keeps its old flags through a thin wrapper, `open_new`. `Db` then holds a `Connection` by value and loses its special members. `Connection` needs a move assignment, which is deleted today, or `Db` stops being move-assignable. Code that reads `m_connection` directly, such as `export_csv`, switches to `connection()`.

In the copy helper, each open returns early with its own error, and the destructors close the handles, target first and then source, the same order as now. Because `to` can no longer be null by the time the backup runs, the guard on the error source goes away. Busy waiting on the source now comes from the shared setup, so if that setup lacks a timeout, copying from a locked file changes behaviour. Tests should pin down a few things. A copy from a briefly locked source still succeeds. A bad target reports the target's error. A failed backup step reports the handle that actually failed. `Db` moves keep working, and opened databases still enforce foreign keys.